When the file chooser opens on the "All files (*.*)" filter, files that have no extension, such as README, do not appear, although users expect "All files" to list every file in the folder. The label must stay exactly "All files (*.*)", because that is the text users know. Switching to another filter and back must still list the right files. The filter the user picked must still map back to the right entry in the caller's list. This matters most on platforms where the non-native Qt dialog is used.

Right now QtFileDialogs turns each description/pattern pair into a Qt filter string with qtFilter. A description that already carries its patterns in parentheses, like "QuorlinVCP Config File (*.qlc)", is passed through unchanged. Patterns separated by semicolons become space-separated, so "Logs" with "*.log;*.txt" becomes "Logs (*.log *.txt)". For the all-files pair this gives "All files (*.*)". Qt probably reads the patterns back out of the parentheses and hands "*.*" to the file system model. That wildcard needs a dot in the name, so an extensionless file like README is dropped from the listing.

I could rewrite the label as "All files (*)", but the user should keep seeing the text the caller chose. Adding a second pattern to the label would also change what is displayed. So the fix belongs in prepare, where the dialog is configured. The combo keeps the caller's text, and the patterns Qt actually applies for an all-files choice are widened to match every file. This has to hold on the initial selection, which comes from the 1-based filterIndex. It also has to hold whenever the user changes filters. Because the displayed strings stay as they are, chosenFilterIndex can still map the selected name filter back to the request's 1-based position by text. I still need to check that it does not compare against a rewritten string. The effective pattern should only be widened when the pattern really is "*.*". The "Logs" and ".qlc" entries must behave as before.

The test uses a temporary folder holding lab.qlc, README and notes.txt. It forces the non-native dialog, runs prepare with filterIndex 2, and reads the fileTypeCombo items. They must be exactly the three labels qtFilter builds from the caller's pairs. chosenFilterIndex must return 2. To show what the chooser really lists, I take the QFileSystemModel's nameFilters and match them with QDir::entryList. With All files selected, all three files must appear, including README. After selecting the first filter, only lab.qlc may be listed and chosenFilterIndex must return 1. That proves switching still narrows the list and the mapping back stays correct.